At shutdown the program waits for worker threads, and a thread blocked in an HTTP request to a server that never answers can hold it up for the whole long default time-out. Shutdown needs a way to end every request that is running at that moment, in any thread, without also breaking requests that start afterwards.

Today an HttpClientCurlImpl request ends only when the server answers, a write fails, the status is an error, or the connect or transfer time-out runs out. The default time-outs are long, so a server that holds its answer keeps the calling thread inside libcurl for that whole time. Shutdown waits for that thread. Per-client time-outs cannot fix this, because the thread doing the shutdown has no handle on other threads' clients. A single flag would also be wrong: it would either stay set and fail later requests, or be reset and race with requests still in flight.

So I keep a process-wide atomic cancel count. Each request records the count when it starts, in cancelGeneration_. libcurl's progress callback compares the two and aborts if the count has moved, which makes libcurl return CURLE_ABORTED_BY_CALLBACK, code 42. A request that starts after the bump records the new count and runs normally. The header comment and the declaration of cancelRunningRequests must describe this.

The test holds the service's answer and runs a GET with the default time-outs on a worker thread. It waits until the service reports one held request, then cancels. It expects 42 from the worker. It then releases the hold and checks that a fresh client still gets the page, with "Kivorina" in the body.